When a name collides with an existing constant, define, instruction or routine, the compiler's error says only "unexpected token" or something equally vague. The message should say what the name already denotes and where it was declared, for example "the constant ADD, declared at [2,7] in [x.tav]", so that users can find the conflict.

Today an identifier record holds only its type, scope, name and data pointer. Once it is declared there is nothing left to say where it came from, so an error about a clashing name cannot point the user back to the declaration. I will give each TIdent the source file it was read from and the line and column at that moment. When addIdent runs I fill these in from the current file reported through the log hooks. Names the compiler declares itself get no file, and declaredAt returns an empty string for them rather than inventing a position. The file pointer is not owned, only remembered, so I forward-declare TAFile in the header rather than including the reader there.

I am adding two free functions. describeIdent gives "the <kind> <name>" plus the location. declaredAt gives only the location part, for callers that already name the kind. These let the VAR-type handler and the statement checks in the compiler explain a clash and keep the message wording in one place. A test should declare a constant and then misuse its name, and check the reported line, column and file name. It should also check that a built-in name gets no "declared at" part.